The file browser is defined in the global namespace and uses unqualified, shouty key names and a global key-code type. The app and platform code is moving into namespaces, which makes these definitions fail to build or collide with other names. The file browser should live in the app's namespace and use the platform layer's namespaced key constants and folder-listing entry kinds. Its behaviour must not change.

FileBrowser's definitions sit at global scope today. Its on_keydown takes a bare KeyCode and compares against KEY_ENTER and KEY_ESC. paint_cell picks an icon by comparing entry.kind with FolderListing::kUp and kFolder. The platform layer is being moved into a platform namespace with lowercase constants such as key_enter and key_esc, so the old unqualified names probably stop resolving. ControlGrid, Form and Dialog are getting the same treatment, and FileBrowser overrides ControlGrid::on_keydown, so its signature has to say platform::KeyCode to keep overriding. FolderListing's enumerators are also renamed to up and folder, and I follow that.

I wrap the whole file in namespace app, the same way Dialog is wrapped, rather than adding using-declarations. That keeps the definitions matching a header that presumably declares them inside app, and the header still needs a look to confirm it. I qualify the key constants explicitly instead of pulling them in with using. The logic stays the same: Enter activates the current row, and Esc executes PickUp unless the listing is at the root. Tests that drive on_keydown with platform::key_enter and key_esc should pin that down, along with the icon choice for up and folder entries.